When the sound server's default sink is an effects sink, such as an equalizer that plays into the real output, the volume display shows only the plain output. It never tells the user that sound passes through the effect first. The display should name the output and then say it goes "through" the effects sink by its description, for example "Headphones" followed by "through Equalizer". The simulated backend used in tests must be able to reproduce this setup.

Right now the simulated backend only has a default output. Its devices carry an output type, volume and mute, but no description, so it cannot stand in for an effects sink placed in front of the default output. The Backend interface is getting a defaultSink, which is the sink the server calls default and may be an effects sink, and a description read. The simulated backend has to implement both. I'll add a sinkInFront_ that starts at kAudioObjectUnknown. When it is unknown, defaultSink falls back to defaultOutput, so every existing scenario behaves as before. When it is set, defaultSink returns that device. setSinkInFront notifies, the same way setDefaultDevice does, because a change of default sink is something listeners must hear about.

Descriptions go on Device as a string. The addDevice initializer then needs the extra empty member, or there will probably be a missing-initializer warning. The description read goes through access() with a new Call::Description, so tests can make it fail or hang like the other calls. setDescription only stores the text. It does not notify, because a relabel alone is not an output change. The refresh test should add an "othr" device, describe it as Equalizer, put it in front, wait until idle, and then expect the shown name "Headphones\nthrough Equalizer". The volume should still come from the real headphones.